Merging several .docx files into one loses their lists. Numbered and bulleted paragraphs keep their list references (w:numId), but the merged package has no numbering part to define them, so the lists vanish or render wrong. If two inputs carry their own numbering, their ids also collide. The merged document should carry the list definitions its bodies use, from every input, renumbered so they do not clash, with each body's references updated to match. The "no list" reference (numId 0) must stay as it is. Without this, any document with lists comes out broken after a merge.

Today the merge carries each input's body and maps its relationships. For footnotes, endnotes and comments it also copies the notes each body refers to and numbers them on across the inputs. The helpers behind that, id_of, elements_by_id and tag_ids, all assume the identifying attribute is w:id. Numbering does not use w:id. A w:num is identified by w:numId, a w:abstractNum by w:abstractNumId, and paragraphs point at lists through a w:numId element whose value sits in w:val. Nothing gathers the inputs' numbering parts, so those references point at nothing in the output.

I'll generalize the helpers first so they take the attribute name, giving attr_of, elements_by and tag_values, and have the note code pass "w:id" explicitly. The alternative is a parallel set of numbering-only scanners, but that would duplicate the same tag-walking loops for no gain. I'll also pull out the root-building half of add_notes_part into a helper. It writes a root declaring the merged namespaces, appends contents and closes the root, and both the notes part and the new numbering part need exactly that.

Numbering needs its own merged state rather than reusing merged_notes. The schema requires every w:abstractNum before any w:num, so I keep two buffers, abstracts and instances, with separate counters and a relationships buffer for picture bullets. For each input I read the related "numbering" part and list the w:val of each w:numId in the body. I walk the w:num elements and keep those that are referenced, skipping empty ids, "0" and duplicates. Each kept one gets the next instance number. I read its w:abstractNumId child's w:val and give that abstract a new number the first time it is seen. Then I walk the w:abstractNum elements, copy only those some kept instance uses, each once, and renumber their ids. All of these edits go into one sorted edit list over the numbering text, alongside those from map_references. The body edits replace each referenced numId that got a new number, and numId 0 stays. Abstract definitions no kept instance points at are dropped, like the unreferenced abstract 8 with its instance 4 in the test fixture.

On edge cases, an instance with no abstract child is still copied, just with nothing to remap. An input with no numbering part, or a body with no list references, contributes nothing. Reading failures return -1, while a simply missing part returns 0. Abstract numbering is per input, because each input has its own map, so two inputs that both use abstract 7 get two definitions in the output. That matches what the test wants. Allocation failure in any of the buffers throws std::bad_alloc when the part is built, as the notes code already does.

Beyond this file's internals, collect_input gains a merged_numbering parameter and calls collect_numbering after the notes. merge owns one instance and calls add_numbering_part after the notes parts. The part is word/numbering.xml with the numbering content type and relationship type "numbering". It is emitted only when at least one instance was kept. I should check that the generated-part machinery links it from the document relationships.

The test should merge one input twice. Its body holds a paragraph in list 3 and one in list 0, and its numbering has an unused abstract 8 and instance 4 next to the used ones. The output bodies should read 1 then 0, and 2 then 0. The numbering part should end with the two renumbered abstract definitions, then instances 1 and 2 pointing at abstracts 1 and 2. The document relationships should point to /word/numbering.xml.